The storage code mixes naming styles, and this shows most in the tests. Result and status accessors, page accessors and temp-directory helpers are all-lowercase calls like `ok()`, `status().message()`, `header()` and `path()`. Plain structs such as the page header, item locations and WAL entries use capitalised field names like `PageID` and `ItemCount`. Constants have no marker at all. We want one consistent C++ style across the project: capitalised method names, snake_case data members and k-prefixed constants. Behaviour must not change, so that new code and reviews stop tripping over the mixed spellings.

Right now the data-file tests reach everything through the mixed spellings. They check `Result` with `ok()` and read errors through `status().message()`. They build paths with `TempDir::path()`. They look at pages through `header()`, whose fields are `PageID` and `ItemCount`, and at an `ItemLocation` through `PageID` and `Offset`. The page tests and the fuzz harness go the same way with `dirty()`, `bytes()`, `FreeStart`, `FreeEnd` and `Checksum`, and with bare constants like `PageSize` and `MaxItemSize`. The WAL tests set `WALEntry` fields named `Op` and `DBName` and read one named `LSN`. Methods that look like fields, fields that look like types, and constants that look like variables make the code harder to read than it needs to be.

The plan is one convention everywhere. Methods are PascalCase: `Ok()`, `Message()`, `Header()`, `Dirty()`, `Bytes()`, `Path()`. Struct data members are snake_case: `page_id`, `offset`, `item_count`, `free_start`, `free_end`, `checksum`, and on the WAL side `op`, `db_name`, `coll_name`, `doc_id`, `old_data`, `new_data`, `timestamp`, `lsn`. Constants take a k prefix: `kPageSize`, `kPageHeaderSize`, `kMaxItemSize`, `kWALRecordOverhead`, `wal::kOpInsert`. The function-local `static const ScratchDir` in the fuzzer becomes `kScratch` under the same rule.

One spelling needs a choice. The accessor that returns a result's status cannot simply become `Status()`, because inside `Result` that name would shadow the `Status` type. So I am naming it `GetStatus()`. It reads a little differently from the other accessors, but it keeps the type name free.

I could keep the old names as deprecated aliases and move callers over gradually. But the project is small enough to rename in one go. Aliases would leave two spellings alive, which is the very problem I want gone, and the compiler can only catch every leftover use if the old names are removed outright. Functions and methods that already follow the convention stay as they are: `NewDataFile`, `DeserializePage`, `NewDataFileManager`, `GetDataFile`, `InsertItem`, `Flush`, `Close`, `NextPageID`, `Checksum()`.

Beyond the data-file tests, the rename has to reach the declarations and definitions of `Status`, `Result`, `Page`, its header struct, `ItemLocation`, `WALEntry`, `TempDir` and `ScratchDir`. It also has to reach the page and WAL tests, the page fuzzer, and every production caller, which I still need to go through module by module. Test helpers like `ReadAll`, `WriteAll` and `GetLE` keep their names. `Message()` has to keep returning something that supports `find`, because the manager test searches the text for "must not contain".

Since this is meant to change no behaviour, the tests should keep pinning exactly the same facts, with only the spellings changed. A new file flushes to one 4096-byte page. Items of 1000 bytes land four to a page at offset 28 plus a multiple of 1004. A 4061-byte item fails with "page full" and allocates no page, while 4060 bytes fits. A reopened file continues in its last page, with the next item at offset 33. Damaged pages are left in place. Page five is written at byte 20480. A second `Close` reports "invalid argument". The manager refuses names containing a separator, a drive colon or a NUL, and leaves the data directory empty. If all of these still pass unchanged, the rename has kept behaviour intact.